The download tests each build the same setup by hand in init(). They create a temporary home with a cache folder under it, point a Settings object at that cache, make a DownloadManager on a fresh network manager, and start a local HTTP server that has to be listening. cleanup() then tears all of it down in a fixed order. At least the hostile-wire test and the download manager test repeat this word for word, and any change to the setup has to be made in every copy. The setup and teardown should live in one shared place. Each test should keep only what is its own, and what the tests check should not change.

Right now TestHostileWire holds five members for its environment: m_home (a TemporaryHome), m_cache, m_settings, m_manager and m_server. init() builds them in that order. It writes the cache path into the edited settings with a trailing slash and commits it. It creates the DownloadManager with a new QNetworkAccessManager, sets a 2000 ms transfer timeout, and checks QVERIFY(m_server->listen()). cleanup() resets the manager, then the server, then the settings, then the home. cacheFile() is a wrapper around KOVTest::cachedFile(m_cache, m_server->url(path)). TestDownloadManager has the same members, the same init body (apart from the timeout and the file it serves) and the same cleanup.

That duplication is the problem. My plan is a small fixture type in the test support code, included as downloadfixture.h, that owns the home, the cache path, the settings, the manager and the server. Each test then holds a single QScopedPointer to it. init() becomes a reset of that pointer, plus whatever is specific to the test: here the 2000 ms timeout and serving m_remote at /a.7z. cleanup() becomes a single reset. cacheFile() moves onto the fixture, so the test's own cacheFile() just forwards to it. I keep it a helper object rather than a shared QObject test base class. A base class would have to deal with how QtTest finds private slots. A plain member is simpler, and the tests stay free to call their own init steps around it.

Teardown order needs care. The manager has to go before the server, the settings and the home, because it may still hold files in the cache and a reference to the settings. The server has to stop before the temporary folder is removed. Inside the fixture I keep this order, probably through member declaration order or an explicit destructor, and I check that when I write it. The listen() check is the other delicate point. A QVERIFY only works inside a test function, so in a constructor it would return from the wrong function. The fixture has to report a failed listen some other way, or the test has to check for it. That needs a look when I write the helper.

For access I expose plain public members: manager and server as pointers, cache as a QString, and home as a value member with path(). That way the call sites read m_fixture->server->url(path), m_fixture->manager->add(download), m_fixture->cache and m_fixture->home.path(). Each test body keeps its logic and its assertions, and only the names change. Tests that change settings for one case can still do so through the same objects, because the fixture exposes the manager and server directly. These include setTransferTimeout(500) in mirrors and randomAnswers, setSpeedLimit in trickleIsAStall, and clearBehaviours and clearRequests on the server.

Besides this file, the download manager test gets the same treatment. The fixture header and its source, if it has one, have to be added to the test support build so that both test binaries link it. Other tests that build their own DownloadManager and HttpServer probably repeat the same pattern and could switch over later. That needs a look, but it is not required for this task.

The refactor adds no behaviour, so the existing tests are what pin it down. Every case in the hostile-wire and download manager suites should pass as it did before. The checks that depend most on the fixture's exact setup are unsupportedLink's empty-cache assertion, oddNamesStayInTheCache's check that nothing lands beside the cache in the home folder, and the cacheFile()-based content comparisons. If the cache path or its trailing slash changed, those would fail. A run under a sanitizer would also catch a wrong teardown order.